When the application quits while a signature verification is still running, shutdown waits on the global thread pool for that verification to finish, which on a large document can hang the exit. Quitting, in both the normal and plugin launch modes, should stop any running or later-started signature check promptly.

Startup already hooks aboutToQuit through SaveFileRecordsOnQuit, in RunPluginMode here and in RunSingleInstance elsewhere. Signature verification runs as tasks on the global pool, and the application's end waits for that pool. A check still digesting files at quit therefore holds up the exit. The view's own cancellation, in its destructor and PrepareForClose, covers only its one check. Checks started without a view, such as the plain VerifySignatures overload, need a process-wide stop. So I add CancelChecksOnQuit beside SaveFileRecordsOnQuit. It connects aboutToQuit to SignatureCheck::CancelAll, and both entry points call it.

Cancelling through a flag that the pool tasks read is cleaner than tracking each task or making the pool's wait shorter. The test should build a check first, quit the loop with a zero-delay singleShot, and confirm that exec returns 0. It should then show that the existing check is cancelled and that one created afterward starts cancelled. That quits the test process's loop, so it has to run last.